When a damaged member is recovered under rules that damage seldom breaks, such as an encoder that keeps only the far-distance rules, the recovery can wrongly place the damage just before the end. It then marks bytes after the real damage as known, so they come back false. Recovery should keep nothing false in that case.

Right now, when FirstSign finds no sign, the decode runs to Stop::End, and the output length disagrees with facts.size, RecoverMember assumes the damage had no time to show. It sets a WrongSize sign at the trace's final bit and output position, which places the damage shortly before the end. That assumption holds only when the active rules catch damage quickly. With only FarDistance and FarShortMatch enabled, damage can decode silently across most of the stream. Everything between the real damage and that late WrongSize point is then trusted as known, even though it is wrong.

I'll add a ShowsDamageSoon(options.rules) condition to that branch. When it is false, no sign is set and the output stays unverified further down. That is better than guessing a damage position we cannot justify. The predicate still needs writing, with a threshold on which rules count as strong enough. A test with those two rules and 16-byte damage at several positions should require at least one silent decode to the end. For each position it should accept Unverified with no CRC, or Partial with zero false bytes and a damageOffset at or before the first wrong byte.